The test failedListMove_clearQueryOnSelectOnAgain builds its malformed dictionary (three entries, the third with a non-numeric end offset) by hand, with raw UTF-16 byte assembly inline. That setup is hard to read and cannot be shared. It should live in the main-window test fixture so the test body stays about behaviour.

Right now the test assembles the glossa.ogl index itself. It prepends a BOM, appends the UTF-16 bytes of three "word‰offset" lines where ВЕТЕР's offset is "abc", then builds glossa.uvs from three null-terminated UTF-16 articles. Only after all that does it call writeFile twice. The bytes are correct, but the reinterpret_cast plumbing drowns out what the test is really exercising, which is the failed list move and the clearing of the query. Other tests about a bad offset would probably want the same set.

I'll give MainWindowFixture a method, writeSetWithBadThirdOffset, that writes exactly the same two files, and document in the header which entries and articles it produces. A small utf16 lambda replaces the repeated casts. Because the fixture may not be built with the _s literal operator, I'll use QStringLiteral there. The bytes must stay identical: the BOM, no BOM-less variant, "\r\n" line endings, and a two-byte null after each article. That way the test's expectations keep holding unchanged. The test body then shrinks to a single call before start().